The main form header drags resource-library names into the ui namespace for every file that includes it. It should stop doing that. Separately, a calculation should hide all the element buttons and then show only the one that applies, not show every result widget alike.

The header currently puts using-declarations for LibraryFileName, LibraryRef, LoadBitmap and ModuleHandle into korvilen::ui, so every includer sees them unqualified. I drop those declarations and qualify the one use inside the header, the libraryFileName_ initialiser, as resources::LibraryFileName. The implementation file and the program test still refer to these names unqualified, so each gets its own using namespace korvilen::resources. Any other includer that relies on the leaked names needs a look too.

For the widgets, shown_ probably holds the element buttons along with the rest, so a calculation treats them all the same. I give the element buttons their own list, elementButtons_. A calculation hides everything in that list and then shows one button, and shown_ keeps only the other result widgets. A test should pin down that after a calculation exactly one element button is visible.